Recording hands every filled buffer and the device-lost notice to the UI thread. A slow disk write or a busy UI therefore holds buffers until input is dropped. When that happens, the only sign is a counter nobody sees while the recording runs. I want capture to run on a thread of the owner's choosing. The owner should be told of each loss as it happens, before the next block, and whether the cause was a backed-up queue or a busy program. How many seconds of input the queue keeps should be settable. A pause or stop pressed on another thread should still cut at exactly that instant, however far behind the recording thread is.

Today the recorder exposes two `std::function` members, `GotData` and `DeviceLost`, and raises both on the UI thread. Losses are only counted: `LostInputCount` reports how often every buffer stayed with the owner longer than the driver's reserve, about 3 s, or the server overflowed. Nothing tells the owner when a loss happens. `DeliverReceived` and `StopRecord` flush the driver and deliver up to "now", where now means the moment the call runs on the delivering thread.

That last point is what breaks once delivery moves to a worker thread that may be seconds behind. A pause pressed on the UI thread would cut wherever the worker happens to be, not where the user pressed. So I need a position that can be taken on any thread and honoured later. `MarkReceived` asks the driver for its mark and returns 0 while idle. `DeliverReceived(mark)` and `StopRecord(upTo)` then deliver exactly up to that mark. `StopRecord` takes the smaller of `upTo` and the driver's flush position, so input after the cut is dropped. The default of `INT64_MAX` keeps the old behaviour. Before delivering to a mark, `DeliverReceived(mark)` calls the driver's `Fill`, because the wake-up that would have cut at the mark may not have arrived yet.

For the callbacks, I could add a third `std::function` for the loss notice. Three loose callbacks assigned one by one are awkward, though, and they are easy to leave half-wired. One non-owning `CaptureSink` pointer, set while idle, groups data, loss and device loss in one place. The tests get a small `CaptureHandlers` that forwards to lambdas, so they barely change.

The loss notice is worked out by comparing the driver's counts with what has already been reported. `ReportNewLosses` runs just before each `GotData`. It sends `QueueFull` when the queue-overflow count grew, and `ProgramTooBusy` when the remaining losses (total minus queue) grew. Each cause is reported at most once per look, however many losses piled up. The reported counts reset at `StartRecord`. `LostToQueueCount` gives the queue's share. `QueueSeconds` stores a length that only takes effect at the next `StartRecord`, and only when it is non-zero; 0 leaves the choice to the driver, which still bounds it by its memory cap.

Some state now crosses threads. `MarkReceived` reads `open_`, and `DeliveredBytes` reads `deliveredBytes_`, so both become atomics. `IsRecording` and the received-byte counter are also documented as callable from any thread. Device, line and level handling stays with the window and is documented as such, since it is chosen while no recording starts. The header comment must describe the threading contract: the recording thread needs a Qt event loop because buffers come back through it. The driver must offer `Mark`, `Fill`, `QueueOverflowCount` and `QueueSeconds`, and its fake needs them too. Other callers that assigned `GotData` or `DeviceLost` directly still need a look and must move to a sink.

The tests should pin three things down. First, an overflow counted before any block reaches the sink exactly once, ahead of the first block and not again before the second, with the cause told apart. Second, a mark taken mid-buffer delivers nothing on its own, and delivering to it later yields one partly filled buffer ending at the mark, with `DeliveredBytes` matching. Third, `MarkReceived` while idle returns 0. The Pulse test that stalls the handler should shorten the queue (3 s there) and expect the loss to be reported as the queue's.